During the monthly update, a free (unaffiliated) general who wanders to another city can be moved again when that city is processed later in the same month, so he may hop several times. Each wandering general should move at most once per month. Separately, when a monthly event takes over the map view, the map should be shown again once the event is finished.

As I read it, the monthly wandering step walks the cities one by one and moves free generals from each. Nothing records that a general has already moved, so one sent into a city that comes later in the order is picked up again there. I'm adding a per-general marker, BuIdouZumi, sized to kBushoLast like the other Bu arrays. The wandering loop has to set it on a move, skip marked generals, and clear it at the start of each month. I prefer a marker to snapshotting each city's roster before the loop because it stays cheap and is independent of the order in which cities are visited. It is monthly scratch state, so I register it as kNotSaved in ForEachField.

GekkanFlg is a bool in the campaign block. It records that a monthly event took the map over, so the map can be shown again afterwards. It is also transient and registered as kNotSaved. The display code that sets and clears it still needs wiring, and I haven't checked it yet. For tests, I want one that places a free general so his destination city is examined later in the same month and checks he moved only once. A second month should let him move again.